mirelon-check gives the same "no observed shift matches … (check -O)" warning whenever nothing gets compared. That is misleading when the shift file holds no shifts at all. Once -N lets residues be numbered by CT column 6, the hint should also point at column 6. Users need a warning that names the real cause.

Today unmatched_warning returns "" when check.atoms is non-empty. Otherwise it always says that no observed shift of the file matches a predicted atom and tells the user to check -O. An empty shift list ends up in the same place, so the user is sent after residue offsets when the real problem is that there was nothing to compare. Because every observed shift is either compared or counted in check.unmatched, an empty atoms list together with unmatched == 0 means the file held no shifts. I treat that case first and give it a separate message that says there is nothing to check against the structure. With -N, a mismatch can also come from CT column 6. So the function takes a `natural` flag, and the hint grows to "-O, and CT column 6, which -N reads". The header declaration and comment change to match, and every caller has to pass the flag. Those call sites still need a look.

The test should pin down three cases. A default AssignmentCheck gives the empty-file message. With unmatched set to 1, the plain -O hint appears when natural is false and the extended column-6 hint appears when it is true. Once an atom is present, the function returns "" again. All messages are compared as exact strings, including the trailing newline.